Objects drawn with a single flat colour come out subtly wrong under lighting. This affects the material-coloured pass, the transparent smooth pass and the bump pass, which feeds the light vector in as a colour. GL rounds the lit result of a colour set once for the whole draw differently from a colour given per vertex, so these passes do not match the expected output. The colour values and every other part of the drawing should stay as they are, but each of these passes should light exactly the way a per-vertex colour does.

Right now a CornerPass can set constantColour, and DrawCornerPass then calls glColor4fv(pass.colour) once before it enables the arrays. DrawMaterialColoured, DrawTransparentSmooth and DrawBump all use this route. The trouble is that GL lights a current colour with different rounding than a colour array, so the numbers drift. Changing the values cannot fix this. The colour has to reach GL per corner. The pass already has a way to do that in pass.colours, which takes 4 floats per corner, so I can drop constantColour and colour from CornerPass altogether and remove the glColor4fv call.

I need a per-object array that puts the same RGBA at every corner. CornerArrays already keeps lazily built corner data that ForgetIfStale throws away when the shape changes. So I add SameColour, which caches one array of faceCount*3*4 floats along with the last colour it was filled with. If the colour matches exactly, I return the cached array. If not, I refill the same allocation, which has the right size because ForgetIfStale frees it whenever the shape changes. ForgetIfStale has to delete it and set it to null, and the destructor has to free it too. I keep one slot only, not two like ColoursWithAlpha. A object that switches between passes with different colours just gets refilled, which costs time but stays correct. A failed nothrow allocation returns null, and then the pass sends no colour array. I'll expose SameColourOf(object, r, g, b, a) to match CornerDataOf.

The callers pass the same values as before: the int-truncated ambient colour, the plain ambient colour with opacity, and the bump light vector with alpha 1. A test should draw each pass and check the lit output against a per-vertex colour reference. It should also cover refilling when the colour changes, rebuilding after a shape version bump, and a zero-face object.